When the picture test is printed, pictures often come out wrong. At a large print size a long question's last options can land on a nearly empty page while its picture sits alone on the next page. At other sizes, on landscape paper, a picture gets squeezed into whatever room the question text leaves, shrinking to a few points and becoming useless. Every picture should print on the same page as its question's last line, at a size people can actually see: no smaller than a third of the page body's height, or its own fitted size if that is smaller.

Today `PageStream::item` makes one break test before the item's first line. If the first line plus `keepLines` lines of room does not fit, or the whole item does not fit above the footer, it starts a new page. After that, if the item still does not fit, each `BodyLine` goes through `flowLines(text, wrap)`. That function wraps one text and starts a new page whenever a single line step no longer fits. The item knows nothing about what comes after it. The picture test measures the text, gives the picture `bodyRoom() - text` (or -1), asks `keepTogether` for the sum, prints the item and then draws the picture at that height. Two failures follow from this. When the text fills most of a page, the picture gets a sliver. When the text is taller than a page, it flows to wherever it happens to end, often just the last options on a fresh page, and the picture may then not fit beside them.

The fix has to make the item aware of the room it owes below its last line. I will give `item` a `keepBelow` argument with a default of 0, so the single-text overload and other callers keep their behaviour. That room is added, together with the last line's own `linesAfter` room, to the fit test: an item that fits alone but not with its picture then starts a new page. The picture side computes the least acceptable height, `min(whole, bodyRoom/3)`. It asks for the fitted height when text plus that least size fits on one page, and otherwise for the least size. Afterwards it draws the picture into `roomLeft()`, which is the room actually left below y_ rather than a guess made before printing. That is why `roomLeft` becomes public. `kRounding` moves to the class, because the flow code needs the same tolerance as `roomFor`.

Flowing line by line can't honour `keepBelow`, because the decision of where to break a page depends on what follows. So `flowLines` should take the whole item. It wraps every `BodyLine` into runs, each run carrying the room after it, and computes suffix heights `rest[k]`. On each page it works out how many runs fit, then checks whether the next page would be the last one, and whether that last page can then hold the rest plus `keepBelow`. In that case it ends this page as late as possible so the final page still keeps the room. I prefer a break inside the first text, which is the question, so the question's tail goes over together with all its options. Failing that, any break in range will do. This is better than simply pushing the whole item to a new page, which cannot help once the item is taller than a page.

Edge cases: a page that is at its top must always draw at least one line, otherwise the loop never advances. So both the fill loop and the `next == k && atTopOfPage()` guard force progress. The search is capped at `runs.size() - 1` so that at least one line always goes over. When no break satisfies `latestBreak`, the code falls back to the natural end. With `keepBelow` at 0 the behaviour reduces to plain filling, as before.

Callers of the old `flowLines` signature are only inside `item`. The header comment for `item` should describe `keepBelow`.

A test should read the PDF back, with pdftotext for the words and pdfimages for image pages and drawn sizes, across print sizes and papers. Questions of varied length and pictures of varied shape make the cases. For each one, the check is that the picture is on the page holding the question's final option word, and that its drawn height is at least a third of the body, or its width-fitted size when that is smaller.